AlbumController reaches into global lookups on its own. It pulls UserUtil from kit::ServiceRegistry in its constructor, and it calls BaseApiProvider::find<AlbumProvider>() each time it loads an album, toggles the favourite or removes a song. Because of this, the page cannot be built against a fake provider or session, and its dependencies are hidden from whoever constructs it. The goal is for the controller to receive the album provider and the user session from its creator, as other screen controllers are starting to do. Loading, favouriting and song removal should behave exactly as they do today.

Right now AlbumController's constructor takes only the album id and a parent. It gets `_session` from `kit::ServiceRegistry::current().get<UserUtil>()`. Three places then look up the provider through `BaseApiProvider::find<AlbumProvider>()`: `load()` for the detail, `toggleFavorite()` for favourite and unfavourite, and `deleteMusic()` for `removeMusic`. Because of this hidden lookup, a test has to set up the global registry before it can build the controller. It also means the controller's real needs cannot be read from its signature.

My plan is to have the constructor take an `AlbumProvider&` and a `const UserUtil&`, and to keep the provider as a reference member next to `_session`. In each coroutine I take a local `AlbumProvider&` before the co_await, which matches what the sibling controllers do. I am choosing references over the nullable pointer with a registry fallback that PlayingController and MyCreateAlbumController used. That fallback still hid the lookup, and a reference states that the dependency is required. Holding references means I assume the provider and session outlive the page. They are probably registered for the whole process, but I still need to check this.

The header must forward-declare AlbumProvider, and the constructor is no longer `explicit` now that it takes several arguments. Whatever creates AlbumController, most likely the album route binding, has to pass the provider and session from the registry. That call site still needs a look. For tests, I want to build the controller with a fake provider and a plain UserUtil. The tests should confirm that load, favourite toggling and removeMusic all reach the injected provider. They should also confirm that a change to userId still updates canDelete, since that connection now goes through the injected session.